When a file or directory dialog is asked for no folder, or for one that doesn't exist, and no folder has been used yet, it opens at the process's working directory. That folder means nothing to the user and may be the root of the host filesystem. It should open at drive C instead, the user's own drive.

Also, a folder the user picks in the catalogue's own directory lists, such as the export dialog, should become the last folder used. That way the next common dialog opens there too, not only after a file dialog has been used.

Today startFolder walks the requested initialDir and then lastFolder, maps each through nativeOf, and returns the first that is an existing directory. If neither is, it falls back to QDir::currentPath(). The working directory is an accident of how the program was launched, so it is a poor default. The request structs in the header even document "else the current directory". I'll add "C:\\" as a third candidate in the same loop, so it goes through the same mapping and directory check. If no drive C is mapped at all, QDir::homePath() is a better last resort than the working directory. The header comments change to say "else drive C".

lastFolder is only set from inside this file: rememberFolder for file dialogs and the chosen path in directoryDialogOnScreen. Both append a trailing backslash inline. The export form and the directory list boxes pick folders too, and they need to record them. So I'll expose setLastDialogFolder next to lastDialogFolder and use it at both existing spots, which keeps the backslash rule in one place. An empty path clears the folder, which tests need for cleanup.

A test should set the working directory to some unrelated folder. It should then check that a directory dialog opens at the folder asked for, else the last folder, else drive C, and never at the working directory. This includes the cases where the asked folder and the last folder are both gone, and where both are empty. The test must reset the last folder and the path mapping afterwards.